The frame editor cannot mirror a picture. Users want Edit menu commands to flip the frame, or the floating selection, left to right or top to bottom, and to rotate it a half turn. Each should be one undoable step, so artwork can be mirrored without redrawing it by hand.

The image helpers here already handle whole-image work such as ShiftImage, which rotates rows and columns with a scratch image. Nothing mirrors pixels, though. I'm adding FlipImage next to it, taking a TFlip of Horizontal, Vertical or Turn. Horizontal flips across, Vertical flips down, and Turn flips both ways, since a half turn is the same as two mirrors. I copy the source once and then write each scanline through QRgb pointers, reading from the mirrored row and column. That keeps the code to one loop and avoids a separate swap-in-place case for the middle row or column on odd sizes. It assumes a 32-bit format, which matches the RGB32 frames.

The editor calls this for the work bitmap, or calls TSelection::Flip when a selection is floating. Before flipping, it ends text mode and any mouse operation, then records one undo step. The menu items are enabled only when there is a frame. The test has to cover odd, even, single-row, single-column and 1×1 sizes, check every pixel against its mirror, and check that flipping twice gives the original back.